The comparison of the CSV price list against the book database normalises whitespace through a small hand-written helper, `Words`. It maps line breaks, carriage returns and tabs to blanks and then collapses runs of blanks. This duplicates what the byte-array type's own whitespace simplification already does, so it is extra code to read and maintain for no benefit. The helper should go and the standard behaviour should be used directly. Matching must stay exactly as it is: heading detection, item texts and priced-row texts from both sources.

Today `Words` copies its input, replaces '\n', '\r' and '\t' with ' ', and then calls `simplified()` on the result. Four places use it. `ReadFacts` uses it for the description cell, which it then compares against "Genere-specie" to spot the column headings. `BookTexts` uses it for both the `Voci` description and each `SottoVoci` description. `BookPricedRows` uses it for the text that goes into each `PricedRow`. `simplified()` on a QByteArray already treats tab, newline, carriage return, vertical tab, form feed and space all as whitespace. It collapses any run of them into a single blank and trims both ends. So the replacement step does nothing that the final call does not already do, and the helper's comment describes exactly what `simplified()` alone gives.

I'll delete `Words` and call `.simplified()` at each site. That keeps the output byte-for-byte the same, so CSV and book texts normalise the same way as before and still compare equal. I prefer this to keeping a thin wrapper: a wrapper's name suggests it does something beyond the library call, and that is exactly the confusion I'm removing. I still need to search the rest of the file and project for any other caller of `Words`. Any I find must switch too, or the build breaks.

A test should pin down that behaviour is unchanged. A description cell with embedded CRLF line breaks, tabs, and leading or trailing blanks must still normalise to single-spaced text. The heading row must still be recognised when "Genere-specie" is padded by whitespace. A multi-line CSV description must still match the same description read from the database, so priced rows still pair up.